When a wake library is configured in the session setup, the simulator child process starts without it loaded, so the library has no effect. The simulator should start with that library preloaded, and any preloads the user already set in their environment should keep working.

S51Session::Start builds a process spec for the simulator: the argument list ending with the firmware path, piped input, and descriptors 3 and 4 passed through. It never looks at setup_.wake, so a configured wake library never gets into the child. The dynamic loader's LD_PRELOAD is the natural way to inject a shared library into an unmodified simulator binary, so when setup_.wake is non-empty I set spec.environment to an LD_PRELOAD entry holding that path.

The edge case is an LD_PRELOAD the user already has. Overwriting it would silently drop their preloads, so I read it with std::getenv and append it after our library with a colon, skipping the separator when it is unset or empty. That needs <cstdlib>. I still need to check how child_.Start treats spec.environment, whether it merges with the parent environment or replaces it, since a replacement would strip everything else. A test should pin the exact LD_PRELOAD value with and without an existing preload, and should confirm nothing is set when wake is empty.